The XLS reader should not take the sizes and counts a file declares at face value. Damaged or odd files can make it misbehave. A header can claim an impossible small-stream cutoff. A mini-stream chain can loop back on itself. A shared-string table can declare about four billion strings. A number format can end in a lone backslash. In each case the reader should either read the workbook as far as the sound data allows or refuse it with a reason. It should never hang, over-read, or lose cells it could show. The tests should pin this down.

Today `CompoundFile` reads its small-stream cutoff from the header at offset 56 into `miniCutoff_`, and it decides whether a stream lives in the mini stream by comparing the stream's size against that value. If a file puts 0xFFFFFFFF there, every stream, including a large workbook, is read through the 64-byte mini chain. The format fixes the cutoff at 4096 anyway, so I replace the member with a fixed `kMiniStreamCutoff` and ignore the header's copy.

The mini-chain walk stops when enough bytes are gathered, when the sector number exceeds `kMaxRegularSector`, or when a block cannot be read from the container. A chain that points back to an earlier block keeps appending the same data until the size is met. I would rather bound the walk by the container itself. A `seen` vector sized to the container's 64-byte block count lets me stop at any block out of range or already visited, and then `kMaxRegularSector` has no use left. A walk that stops early leaves a short stream, which the later code probably already handles as truncation, but that is worth a check.

The other two cases need a look in the workbook parsing. The SST loop probably should be bounded by the bytes actually present, not the declared count. The number-format parser probably needs a trailing backslash treated as nothing more to escape, not a cell to drop.

The tests should pin all of this. Patching the header cutoff to 0xFFFFFFFF must give the same cells as the good file. An SST declaring 0xFFFFFFFF strings but holding five must still resolve the labels. A small workbook stored in the mini stream must read normally. Its looped variant must either open or carry an error, and in both cases it must return. The damaged-cells sheet gains a number with a `0\` format, which must show as 5.